The FFmpeg RAII deleter header in tolvek::media does not follow the project's formatting convention. The deleter structs open their brace on the same line as the struct name, and the namespace closing comment uses two spaces before "//". It should match the rest of the codebase so that formatter checks pass and diffs stay clean.

Right now the header declares small functor structs, InputCloser, OutputFreer, CodecFreer, FrameFreer, PacketFreer, ScalerFreer and IoFreer. Each wraps an FFmpeg free call for use with std::unique_ptr aliases such as PacketPtr, ScalerPtr and IoPtr. Each struct puts its opening brace on the same line as its name. Only IoFreer's operator() body already puts the brace on its own line. The closing namespace comment has two spaces before "//". The style the project probably enforces puts class and struct braces on their own line and uses one space before trailing comments, so this file stands out.

The fix is whitespace only. I move each struct's brace to the next line and drop the extra space before the namespace comment. No behavior changes. The one-line operator() bodies stay as they are, and the deleters, aliases and FFmpeg calls are untouched. I would not hand-reformat anything else. Running the formatter should show this file is now clean, and a normal build should confirm nothing else moved.